The restore form and the run verifier each keep a reference to the whole module. They use it only for the set's hold, for reading and checking the medium's identity, and for reporting the current item. Because of that coupling, neither can be built or tested without a full module. Each should depend only on the shared state and settings it actually uses, and restore and verify should behave exactly as they do today.

Today FRestore holds a `Module1& m` and calls `m.ReadDriveInfo` in MediaCheck and in RestoreFromSaveName, and `m.HoldSet` in OK_Click. It also writes `m.currentItem` in RestoreEntryAs. RunVerifier keeps `m` just for `m.HoldSet`. The member comments already admit this: the module is there only for the hold and the medium's identity. I plan to call free ReadDriveInfo and HoldSet functions that take the environment and the state explicitly, and those functions probably still need a look in the module code. What does not change per run goes into the request. For restore that is the medium query and the hold wait, taken from `m.Medium()` and `m.setHoldWaitMs`, with the set folder already there. RunVerifier copies env, the set folder and the wait into its own members.

Copying everything is not an option for the state that runs share. That means acceptedMedium, exclusiveHolds_ and currentItem, so I keep references to those. A user's "accept this medium anyway" must still reach the module, a process-wide exclusive hold must still be seen so a shared hold does not deadlock, and progress reporting must still read currentItem. Tests should pin down two things. First, accepting a changed medium is remembered across ReadDriveInfo calls. Second, a shared hold waits for the configured time, which defaults to 3000 in the request, and then gives NotStarted.